On newer CPython releases our compiled functions drift from how the interpreter behaves. From 3.12, deep recursion through a mix of our functions and plain Python functions is not counted the way the interpreter counts its own frames, so the RecursionError can come at a different depth. Code that reads a class's dict through tp_dict also gets nothing back for the interpreter's static types from 3.12. And from 3.13, a bad keyword argument to our functions should suggest the parameter name that was probably meant, as Python's own error does. Each of these should match what CPython does.

Today the shared header only knows about dict versions, type version tags, the dict-table shortcut and the MRO lookup. Recursion through our functions goes through Py_EnterRecursiveCall alone. Several places read tp_dict directly: super_lookup, holder_of, plain_class_lookup, and the uuid4 check. From 3.12, tp_dict is not set on the interpreter's static types, so super() over a static base or the lookup of type's own __getattribute__ sees a null dict. I want a type_dict helper. On 3.12+ it calls PyType_GetDict and drops the new reference at once, since the class keeps the dict alive. Before 3.12 it returns tp_dict as now. plain_class_lookup can use type_lookup on &PyType_Type directly instead.

For recursion, 3.12 splits the counter: Python frames use py_recursion_remaining and C calls use the C counter. I plan enter_frame and leave_frame to count both. Our frames consume real C stack, which the interpreter's own frames do not, so counting only the Python side would risk a crash. Counting only the C side would make the Python-level limit come at a different depth than it does for an equivalent pure Python call. When the Python counter goes below its floor, I restore it, leave the C call, and set RecursionError. The floor is 0, or -50 while recursion_headroom is set, because the interpreter allows 50 more frames while it handles a RecursionError. Before 3.12 this falls back to Py_EnterRecursiveCall only. Every caller must pair the two exactly, including on error paths.

The suggests_keywords flag gates the 3.13 behaviour. The other file's suggested_keyword mirrors the interpreter's edit distance, where a change of case costs half a move. Tests should check that a RecursionError hits at the same depth as pure Python recursion on 3.12+, and that recovery within headroom works. They should check super() and attribute lookups that pass through builtin static bases. They should also check the "did you mean" text only on 3.13+.